After right-clicking a lane label to rename it, the next ordinary click on a lane label is sometimes ignored, so it does not select that lane. A click on another label while renaming should commit the new name and select the clicked lane, and any later click on a label should always select as usual.

Right now a right-press on a label calls `labelRightPressed`. That sets `suppressNextLabelClick` to true and starts the inline rename, and the flag is meant to swallow the click that the right-button release produces. Starting the rename hides the label, though, and that can cancel the click. When that happens the flag is never used up. It then eats the user's next real left click on any label, and `labelClicked` never changes the selection. The flag has no link to the press that set it.

I want to tie the flag to the current press. I plan to replace the right-only hook with `labelPressed (laneIndex, rightButton)` and have the label's `mouseDown` call it on every press. Each press resets `suppressNextLabelClick` to `rightButton`, so a stale true is cleared by the next left press. Only a right press starts the rename.

The test should cover this order. Right-click opens the rename, then I edit the text and click another label. Focus leaves the editor, which should close it, apply "Pad" to the lane's name and its button text, and select the clicked lane. Getting editor focus can be flaky, so I wait for it and otherwise cancel the rename. Either way, a further label click must select.